The realtime client has no way to stop a response the service is still generating. It also cannot tell which responses are in flight, or keep a capped response such as the out-of-band after-call draft from being reserved in the cost estimate at the full worst case. We want to cancel a named response and see the open ones. We also want to tell the usage estimate a response's real limits, so the budget shown stays prudent without being inflated.

Today RealtimeClient handles "response.created" and "response.done" only to feed the usage meter. It keeps no list of the responses it has open. The only way to cancel one is to build a raw event through sendEvent. The meter reserves every pending response at a full context plus a maximal answer. That overstates a draft capped at a known max_output_tokens. I'll add three things. First, a method that sends "response.cancel" naming the response and returns the event_id. Second, a list of active responses, appended on "response.created" without duplicates and removed in responseDone. Third, a method that passes a prompt size and output cap to ConversationUsageMeter::bound and then reports a fresh snapshot through onUsage.

The list has to be cleared in connect and in close, so ids from a previous connection don't leak into the next one. bound already ignores responses whose figures were counted, so calling it late does no harm. I'm keeping the list in the client rather than asking the meter, because the meter's pending set also holds responses with unknown figures. Tests should check that the list grows on created and shrinks on done. They should also check that a cancelled response ends with status "cancelled", and that a bounded draft lowers the provision.